Processing state and column positions for the file list are bare integers scattered across the code. For example, "state() > 2" means "a document has been generated", "setState(2)" means "template recognized", and "case 3"/"case 4" in data() stand for the template and document columns. Readers have to remember what each number means, and a new state or column would be easy to get wrong silently. The XML file item should express these states and columns by meaning rather than by magic numbers, with exactly the same behaviour as today.

Right now XmlFileItem::data switches on column numbers 3 and 4 to return the template name or title and the shown destination file name. State comparisons are raw literals throughout. destIcon only builds the icon when the state is above 2. detectTemplate bails out when the state is 2 or more. transform refuses when the state is above 2. A successful transform sets 3. addTemplate and the link logic set 2 and move the generated document to the first link when the state is above 2. removeTemplate resets to 1 for an item with a parent and 0 for a top-level one. The meaning of each number is only implied by context.

The shared item header is getting named states (new, unpacked, recognized, generated, with values 0 through 3) and named columns (source file, size, file type, template, document, error text). state() and setState() are being retyped to take and return that state type. Once setState takes the enum, every call here passing an int literal stops compiling. So this file has to move to the names regardless, and that is the forcing reason for the edit. I keep the integer values identical to the old literals, so nothing changes in what gets stored, compared or displayed.

I could have introduced named constants while leaving the type as int. But then setState would still accept any stray integer. The typed enum lets the compiler catch misuse, and in the model's backgroundForState switch it lets every state be listed explicitly instead of falling through a default. The ordering comparisons, such as "state() > stateRecognized" and "state() >= stateRecognized", still work on an unscoped enum because it converts to int implicitly. I'm deliberately not using a scoped enum class, which would have forced casts wherever a value is compared with a plain int. I keep each comparison operator exactly as it was (> versus >=), since detectTemplate and transform guard different thresholds. The ternary in removeTemplate needs both branches to be of the enum type, which they are.

Other places must follow. The model's data and background code and the batch runner also compare states and columns. The batch runner receives the state from a worker result as an int, so it needs a conversion. Clamping it to the new..generated range before casting avoids storing an out-of-range enum value. I should probably check any remaining callers of setState or state() elsewhere, such as unpacking code or the report writer, for leftover literals. data(int column) still takes an int, so callers passing plain ints keep compiling. That is fine for now, since columns are indices coming from Qt.

Since the behaviour is meant to be unchanged, tests should pin the old semantics. A freshly recognized item reports the recognized state and a null destination icon. transform on an already generated item returns false. addTemplate on a generated item moves the destination file name to the first link and drops the item back to recognized. removeTemplate yields unpacked for a child item and new for a top-level one. data() for the template and document columns returns the same strings as before.